The prediction host, which runs YOLO models for the annotator's auto-labelling and the command-line predict command, reports failures through optional results plus a separate error string passed in by the caller. Two failures read badly or take too long. When the engine raises an error without any text, the user gets "could not be loaded:" followed by nothing. When the engine has already died before a request is sent, nothing is reported until the answer timeout runs out. Every failure should carry a readable reason and should be reported promptly. The host should also match the result style other parts of the project now use.

Today `ensure_started`, `round_trip`, `load` and `predict` each return a bool or a `std::optional` and write the reason into a `QString*` the caller owns. Every caller in the annotator tab and in `run_predict` declares a scratch `QString error` just to have somewhere for the message to go. The busy flag is set at the top of `load` and `predict` and cleared by hand. In `predict` a small `finish` lambda is called on each early return, and any new exit path would have to remember to call it too. I want to use the result types from core/expected.h, which the export code is also moving to. Then the reason travels with the result, and the scratch strings at the call sites go away.

The substantive bugs are in `round_trip`. If the engine sends an `error` event whose text is empty after `clean_console_text`, `end_with` stores an empty string. The guard `reply || !failure.isEmpty()` then does not treat the round trip as settled, so a later event could still overwrite it. The caller also ends up showing an empty reason. I will trim the text and put in a fixed message, "The engine reported an error without a message.", when nothing is left. That way a failure always has non-empty text, and the settled check keeps working.

The second bug is a host that has already exited by the time `send` is called. The signals wired up before the send will not fire again for a death that has already happened. So `loop.exec` sits until `kAnswerTimeoutMs`. After sending I will check `session_->running()`. If it is false, I end the round trip at once with "The engine ended before it could answer." followed by `console_tail()`, and I only enter the loop if nothing has settled yet. This must come after `end_with` is defined and before `exec`. Skipping `exec` matters, because calling `quit` before the loop runs does not stop a loop started later. The existing teardown after a failure stays the same: finish the session and reset it.

For the busy flag I will use a `qScopeGuard` that clears `busy_` on every return. In `predict` I will move the body into a private `predict_now`, so that its many early returns need no bookkeeping of their own. `load` can keep its body inline under the same guard. Its behaviour on failure stays the same: `loaded_` is only updated after a successful reply, so the key's previous model stays in place. I also considered keeping the out-parameters and only fixing the empty text and the dead-host wait. But the callers would still carry scratch strings, and the style would stay apart from the rest of the code.

The header has to change to match: the new signatures, the `predict_now` declaration and the include of core/expected.h. The annotator tab's `load_ai_model` and `run_ai_autolabel` and the CLI's `run_predict` need to read `.error()` from the result instead of a local string. In the annotator, the model assignment becomes `*model`, and the wait cursor can live inside a lambda that returns the loaded model. Any other callers of the host still need a look.

Tests should pin down four things. A request sent to a host that has already died fails right away, with the console tail in the message, and does not wait for the timeout. An engine `error` event with blank text yields the fixed message. After a failed `load` or `predict`, the next request is not refused as busy. A failed load leaves the previously loaded weights recorded for that key.